When a script is scheduled at specific times, nothing stops the same time from being listed twice. This includes the same time written in two different ways. Each listed time becomes its own routine, so a duplicate gives two routines with one name and the script is broken. The writer should refuse such a list and name the repeated time. Separately, the blackout from/to times on unscheduled scripts are not validated at all. Those should be checked before any script is made.

Right now CheckChoices refuses a scheduled, non-every script only when scheduleTimes is empty. Any list that has entries passes, duplicates included. Each time names a routine and the window up to the next time, so "9:00" listed twice, or a time written in two textual forms, yields two routines with the same name. To catch the two-forms case I compare by value, not by string. I convert each entry with TimeTextToSeconds, keep the results in a QSet<int>, and throw TScriptRefused with the "Add at least one time" code of 3 on the first repeat. The message shows NormalTimeText(time) so the user sees the canonical form. I move the empty check and this loop into a new private CheckSpecificTimes, which needs a declaration in the header, and keep a comment explaining why duplicates matter.

While I'm here, an unscheduled script with a blackout currently has no check on blackoutFrom and blackoutTo. I run both through TimeTextToSeconds for the probable side effect that it throws on bad text, the same way durationTimed goes through TimeTextToTicks. Tests should cover three cases: an empty list is still refused; "9:00" alongside an equivalent spelling is refused with the normalized time in the message; and a bad blackout time on an unscheduled script is refused.